Several source lines run past the column limit the other sources are now held to, among them the mkpath-or-save condition and the fprintf error call in the icon-writing main of pelmark-makeicons. They should be wrapped to fit that limit without changing behaviour, so the tree stays uniformly formatted and formatter checks stay clean.

Across the project the sources are being brought to one formatter style. Long expressions are being wrapped, and one-line function bodies are being expanded. In this icon generator, the loop over sizes builds a folder per size, calls QDir().mkpath, and saves Icon_Draw(size) as org.pelmark.Pelmark.png. That condition and the fprintf line that reports a failure each sit on one long line, probably past the column limit used elsewhere. I will break the condition after the || and break the fprintf arguments after the size pair. Nothing else changes: the short-circuit order stays the same, the message text is unchanged, and the function still returns 1.

I am not rewording the message or splitting the condition into separate checks. Either would change behaviour or the output in a pure-format pass. The formatter already bundles wrapping like this with the other files, so it is right to keep this one in step with them. No test needs to change. The existing build and any icon-generation step should behave exactly as before.